The two import paths in the packer editor, reading a sprite sheet and writing its frames, pass a long inline lambda straight into the RunImport call. The condition then wraps across four or five lines and the comparison with TImportOutcome::Done ends up dangling, which makes the control flow hard to read. The wanted outcome is that both call sites read plainly, with no change in behaviour.

In LoadSpriteSheet, the `if` checks `importing_` and then calls RunImport with a title, an out-of-memory message and an inline lambda that assigns `sheet = LoadSheetImage(path, progress)`. ImportSpriteSheet is the same, except its `if` does not check `importing_` and its lambda fills `frames` from `::ImportSpriteSheet(sheet, path, project, grid, progress)`. The lambda sits as the last argument and the `!= TImportOutcome::Done` comes after it. The formatter then breaks the condition across lines, so it is hard to see what is compared and when the early return fires. The other file in this batch gets the same treatment: a long expression in Blend is split out into a named `unscaled` value.

I plan to hoist each lambda into a local `const auto work` declared just before the `if`, capturing by reference as it does now, and pass `work` to RunImport. The capture timing stays the same. `sheet` and `frames` are declared before the lambda, and RunImport still runs the lambda during the call. The short-circuit on `importing_` also stays. When that flag is set, `work` is built but never invoked, and that is harmless. If RunImport takes its callable by value or by std::function, a const lvalue still binds, but I should check its signature. Nothing else needs to change. Existing import tests should pass unchanged, and no new test is needed beyond confirming that the cancel and out-of-memory outcomes still return nullopt or false.